On 64-bit Windows some registry keys, such as App Paths and typelib entries, are shared by the 32-bit and 64-bit views. The cleaner reads an expandable value in such a key only the way a 64-bit program would. So "%ProgramFiles%\App32\live32.exe" is looked for under C:\Program Files, is not found, and the entry is removed, even though a 32-bit program wrote it and the file exists under Program Files (x86). Entries like this must be kept whenever either reading finds the file. Entries that neither reading finds should still be cleaned.

Today the App Path check in examineProgramKey treats the key as removable once findProgram returns a finding and mayRemove agrees. In the type library code, mayRemove returns true straight away on a Missing verdict, and anotherEntryLives keeps the library only when a later entry's verdict is Exists or CannotJudge. Each check expands variables once, for the view being scanned. For a key that both views share, nothing records which kind of program wrote the value, so the 64-bit expansion of %ProgramFiles% alone is not enough to call a file missing.

I plan a helper, foundThrough32BitVariables, that re-reads the value at a given root and key with the 32-bit meaning of the variables and reports whether the file then exists. Each removal path consults it, and only after the normal check has failed. In the App Path phase that means a finding whose verdict is not Exists. In mayRemove it means the Missing case, which is why mayRemove now needs the entry's key path and not only the file. In anotherEntryLives it comes after the Exists and CannotJudge test. The normal check still runs first, so keys that are not shared, and files that already exist, are judged exactly as before. I considered changing how references.check expands variables for every view, but a second reading belongs to shared keys only, so I would rather not change the base check for everything.

A trap: the helper most likely changes the in-force expansion, for example ProgramFilesPath, while it looks. It must put the own view's value back afterwards. The test scans App Paths and Typelib in a shared world. Its live32 entries point at files under Program Files (x86) and must survive. Its Gone entries must still be removed. Finally, the test checks that ProgramFilesPath reads C:\Program Files again.